The level checker catches broken data, such as missing pictures, border holes and misplaced enemies. It does not catch tiles whose pictures show as visible squares next to their neighbours. Items and other one-of-a-kind tiles can look wrong in play and nothing reports it. The checker should flag these when the picture files are available.

Today the header describes checks that work only on the data files: codes without pictures, items without entries, enemy frames without textures, border holes, level-end count and enemy start bounds. `Options::checkPictureFiles` only requires that every picture named by the texture lists exists in the built runtime folder. Nothing compares a picture's edges with the tiles around it. A one-off tile such as an item, or a framed object drawn on one zone's background, can therefore stand out as a square in every other zone.

I won't add a separate switch. The edge check needs the same built runtime folder, so it belongs under `checkPictureFiles`, and I'll update the comments on that flag and on the header. The art is being redrawn alongside: the framed objects now fill their tile with stone instead of a zone background, and the wisp gets a wider halo. The new check should pass on that art. A test should probably pin both sides: a deliberately mismatched item tile is reported, and the shipped pictures pass.